Token refresh and replay misbehave in several ways. Requests refused together while the access token is expired each start their own refresh. A replay is sent to a different address than the original request, with a doubled slash. When the token endpoint answers without a refresh token, the stored one is dropped, so the next refresh sends "(null)", is refused, and the user is signed out. Signed-out requests also carry "Bearer (null)". Refused requests should share one refresh and replay to the original address, and an omitted refresh token should keep the old one.

Today the OAuth tests pin behaviour that is wrong. In concurrentExpiredRequestsEachRecover, three requests hit an expired token and the server sees three successful refreshes and nine lines in all. In refreshWithoutRefreshToken, a token answer that holds only an access_token leaves the stored refresh token at std::nullopt. The next refresh then sends refresh_token=%28null%29, gets a 400, and posts one notification. The replay path is also expected as "//oauth/api/types", which is not the first request's "/oauth/api/types". The network stack normalises both forms to the same request line, so only the URL as formed shows the difference.

The causes are probably in the client's refresh handling. Each refusal seems to start a refresh without checking whether one is already running. The token response probably replaces the stored token wholesale, so a field the service leaves out becomes empty. The replay URL is probably rebuilt from the base URL and the path, the way grant URLs are, and that yields the double slash. The cleaner fix is to replay exactly the first request's address rather than patch the join.

For concurrency, I want requests refused while a refresh is in flight to queue behind it and be replayed once with its result. Refreshing per request would also mean a later refresh could use a refresh token that an earlier one had already rotated. With three calls, one of which does not need a replay, that gives one refresh, two replays and one activities request, seven lines in all. For the missing refresh token, I'll keep the stored value when the response omits it and replace only what the service actually sends. The signed-out case belongs with this: when there is no token, the request should go out with no Authorization header at all rather than "Bearer (null)", and the 401 should reach the caller. That test elsewhere moves to asserting the header is absent and the status is 401.

There are edge cases to check. If the shared refresh fails, every queued request should fail with that result, not retry on its own. A replay that is refused again must not loop back into another refresh. The grant URL still carries the double slash, so the comment near kRefresh should now describe only grants, and kReplay stays the same request line. Another change in the response handling treats an empty body with a non-identity Content-Encoding as an unreadable answer rather than success. That is separate, but it touches the same completion path, so I should check that replays pass through it cleanly.

The tests need renaming and new expectations. concurrentExpiredRequestsShareOneRefresh asserts exactly one refresh, two replays and seven lines. refreshWithoutRefreshTokenKeepsTheOldOne keeps the demo tokens and asserts that the stored refresh token still equals them. A second call after expiring again must then succeed, and its refresh query must carry the original token. I'll build that expected query with the serializer's percent-escaping helper instead of hand-escaping, so the test doesn't depend on which characters the demo token contains. That needs an extra include, and the NotificationCount there goes away because no sign-out should follow.

The replay-path check should compare against the api path itself, with a comment saying a replay goes to exactly the first request's address. That pins the intent rather than a particular way of joining strings.